Replaying a recording always judges it with the level-meter VOX, even when the settings use the speech detector, and there is no way to pick the detector or margin for a replay from the command line. Replay should honour the configured detector, allow overriding it and its margin, and report results that make sense for speech detection. That means no level-threshold suggestion, and a matching plot title and CSV.

At present RunReplayCommand fills in the run from the stored settings and options: threshold from gain, hang time from delay, and timeout from the PTT settings. It then hands WriteReplayResults a settings struct that holds only threshold, hang time, timeout and lead. Nothing tells the replay which detector is in use, so the output always looks like a level-meter run. In that output, SuggestSettings proposes a threshold that is useless for speech detection. I plan to resolve run.detector from the --detector text through ParseDetector, falling back to stored.Detector.Detector. I also resolve run.marginDb from --margin or the stored value.

Rather than pass both the detector and the margin down, I pass one optional speechMarginDb that is set only when the detector is kSpeech. Its presence is the whole signal the reporting needs. The suggestion line is skipped, the plot title gets the margin, and the trace CSV switches to band and floor columns. The results struct and TLevelPlot::Title need the extra field, and TCommandLine needs Detector and MarginDb parsed. I still need to check how the trace learns the margin, and what happens when --detector holds an unknown value, since ParseDetector's empty result currently falls back silently. Tests should pin down that a level run still prints the suggestion and the old CSV header. A speech run should omit the suggestion and show the margin.